The rules for when a pattern leaf matches a node exist in two places. The matcher holds a per-strictness table of outcomes. The rule prefilter keeps its own list of which strictness levels compare a named leaf's text, plus a hard-coded exception for `template` when it decides whether a leaf is an identifier token. Nothing keeps these in step. If one side is edited and the other is not, the prefilter can reject documents the matcher would accept, and rules silently miss matches. I want the leaf rules defined once, with the matcher and the prefilter both following them.

Today `match_leaf` works in three steps. If the kinds agree and the pattern leaf is unnamed, the result is Matched at once. If the kinds agree and the texts are equal, it is Matched. Otherwise, at levels that skip comments, a comment node is skipped. Anything else goes to `kLeafTable`, six strictness rows by four named/unnamed columns, and the chosen cell becomes a `MatchStep` through `leaf_cell`. The cells may depend on whether the kinds agree or the texts are equal. The prefilter builder derives its own facts in parallel. `kNamedLeafComparesText` is false only at `signature`, and `is_identifier_token` returns false outright for `Strictness::Template`. Both are hand-copied conclusions from that table, and only a comment ties them to it.

Reading the table, the conclusions hold today. At `signature` a named leaf hits KindElseNoMatch or KindElseSkipNode, so a leaf of its own kind matches whatever its text, and its text can't be a needle. At `template` every cell is TextElse, so a named leaf matches a node of any kind by text, and its needle can't be assumed to be an identifier token. An unnamed leaf matches any node of its kind through the first-step shortcut, so its text is never required. The facts are correct now but fragile. A change to a template row or to the shortcut would leave the prefilter demanding text the matcher no longer checks, and that is a false negative no one would notice.

I'll move the table, the cell enum and the cell-to-step mapping into a shared `match_tree/leaf_comparison.h`. It will also hold questions answered from that same table: `leaf_matches_by_kind_alone(is_named)`, and `leaf_compares_text` and `leaf_compares_kind` for a strictness and named flag. `MatchStep` has to leave the matcher's public header for its own `match_step.h`, so the new header can use it without pulling in the matcher. The other option is to leave the table where it is and add a test asserting that the prefilter's array agrees with it. That still means two definitions, and the test only checks whatever cases someone thought to write. Deriving the answers is cleaner.

The matcher keeps its three-step order. Only the unnamed shortcut becomes `leaf_matches_by_kind_alone`, and the column arithmetic moves behind `leaf_cell(s, p.is_named, n.is_named())`. The comment skip stays in the matcher, because it is about code nodes and not leaf cells. In the builder, `pattern_need` stops returning early by strictness. It walks every leaf and keeps a text only when `leaf_compares_text` says the matcher compares it. Unnamed leaves drop out through that same predicate rather than a separate `is_named` check. At `signature` this collects nothing. I still need to confirm that an empty list there gives the same true node as the old early return. `is_identifier_token` asks `leaf_compares_kind(strictness, true)` in place of naming Template. The ERROR-kind exception stays, since an ERROR leaf's kind is every kind.

Edge cases to watch: whether `leaf_compares_text` should answer true for a named leaf at `template`, where a text mismatch gives SkipNode for an unnamed code node rather than failing. The leaf still cannot match without equal text, so the needle stays valid. Whether `leaf_compares_kind` is true at `signature` also matters, so identifier-token folding still applies there as before.

Tests should pin down that `match_leaf` gives the same step for every strictness and each named/unnamed pair, covering kinds agreeing or not and texts equal or not. They should also show the prefilter is never stricter than the matcher. At `signature`, a named leaf with different text in the document must still pass the prefilter and match. At `template`, a named leaf whose text appears under another node kind must pass and match. At every level, an unnamed leaf's text must never be required.